When a firmware download ends, the main window only learns pass or fail, and a cancellation looks the same as a failure. The window needs the download's full outcome so it can say what happened. The serial port must also be free again by the time the window re-enables its controls, so that a radio search or radio job can start right away without hitting a port that is still open.

Right now `WindowFirmwareEvents::Busy` only forwards the busy flag to the window. `Outcome(bool)` sends `kUiSuccess` or `kUiFailure` with `control_` as wParam, and `Cancelled` just calls `Outcome(false)`. All of this goes through `SendMessageW` from the worker thread, so the window gets a bool and nothing else. It also never learns that the port has been released. I am replacing the bool path with `Ended(const Outcome&)`. It stores the outcome in a small mutex-guarded slot and then sends a single ended event. The window's handler takes the outcome from the slot. I could pass a pointer to the outcome in wParam instead. That works while the send blocks, but the slot keeps the hand-off independent of message timing. `Take` clears the slot, so a second `Take` returns false and the outcome can't be handled twice. `Put` overwrites any earlier value that was never taken. The header comment for the new kind describes wParam as carrying the outcome, but I send 0, so that comment needs a look.

In `Busy(false)` I close `link_` before sending the message. By the time the window re-enables its controls, the port is already closed. Both `link_` and `slot_` may be null, so each use is guarded. Callers of `Outcome(bool)` and `Cancelled` have to move to `Ended`, and a cancellation needs to be expressed inside `Outcome`. The window's handling of `kUiSuccess` and `kUiFailure` for the download needs to move to the new kind. `control_` may become unused and should be checked. Tests should cover these points: `Take` on an empty slot returns false; `Put` followed by `Take` yields the value once and then false; a second `Put` replaces the first; `Busy(false)` closes the link before the window sees the event; and `Ended` with no slot still sends its event.